The launcher tests need two things their helpers cannot do yet. They cannot tell how many client UIs a test tree is running: a client's own short-lived forks carry the same command line for a moment and would be counted twice. They also cannot wait for a given text to appear in the launcher log. Tests then either guess with fixed sleeps or miscount, and both make them flaky on busy machines.

The helpers can already kill everything started from a tree, and they have a wait loop that polls every kClientLookMicros until a deadline built from now_millis. What is missing is a way to list the clients themselves. I scan /proc and treat a process as a client when its cmdline contains the tree directory followed by "/" and also the client executable path. The trailing slash keeps a sibling directory that shares the prefix from matching. Between fork and exec, a client's fork looks exactly like a client, so I keep only processes whose parent is not a client. To find the parent I read /proc/<pid>/stat and parse after the last ')', because the command name may hold spaces or parentheses. The parent pid sits four characters past that ')', after the state field. If there is no ')', for example because the process has just exited, the parent is an empty string, which never counts as a client, so the process is kept.

For the log, I add a wait_log that polls log() for the text and reports success or failure. I run the quiet-machine bound in milliseconds through hang_bound_millis so that loaded runs get more time. Tests should probably use these to assert that exactly one client is running and that a given warning line shows up in the log.